When a boat's race information is gathered from its data segments or inline log files, any race, tack, gybe or leg that spans two time windows is stored in both windows. It then shows up twice in the boat's combined race info. Each element should appear once, so race listings and leg/event counts are correct.

Today every caller merges per-segment or per-log RaceInfo with append. That simply concatenates the races, events and legs vectors. Elements that cross a window boundary are written into each window they touch, so the merged result holds exact duplicates. The gathering code in the store reader, typed_race_info, and boat_race_info for both inline and stored documents all do this. I keep append as it is, since it still suits joining distinct sources. I add a separate merge that skips any element already equal to one in the target. It uses std::find, which needs operator== on the race, event and leg types, so I should check that those exist. The scan is quadratic, but per-boat counts are small. It also drops genuine exact duplicates inside one piece, and that is probably fine.

All four call sites switch to the new merge. The sample writer's segment-splitting helper is probably worth reusing for tests. A test should write a boat whose race or leg straddles two windows and check that it comes back once, in first-seen order, with non-overlapping elements untouched.